The mouse settings page, like the lighting page, builds and owns its own settings model. Without one passed in, it makes a model over the process-wide database, desktop pointer settings and mouse. So the window's notion of the current profile and the page's model are separate things, and the command-line tool keeps a third, hand-rolled copy of the same profile logic. The page should work on the model that the window's profile session holds, and its load and save should act on whichever profile that session currently has selected.

Today `CDlgMSetting` has two constructors. One takes only a parent and forwards a null model, which makes the page build a default model over the process-wide database, pointer settings and link. The other takes a `std::unique_ptr<MouseSettingsModel>`, which is how tests hand in a model over their own fixtures. Either way the page owns its model through `ModelPage`. Every control handler reaches it as `model_->...`, and so does `Refresh()`, which reads `model_->Settings()`. The model's `LoadFromStore()` is called with no argument, so the model or some global has to know which profile row it means.

That ownership is the problem. A window that switches profiles, or saves all pages together, has to go through each page's private model. Meanwhile the command-line code keeps its own `Profile` struct, with its own mouse, lighting and button models, to do loading, resetting and writing in the pages' order. There is no single holder of "the models of the current profile" that both the window and the tool use. The other files move toward such a holder, an `app::Services` with a profile session. The CLI now builds services with three page slots instead of owning models itself.

So the page should borrow rather than own. It takes a `MouseSettingsModel&` whose lifetime belongs to the session, plus a `ProfileKeySource`, a function that returns the `ProfileKey` the page's own load and save should target. `ModelPage` keeps a reference `model_` and a `key_`, and it calls `model_.LoadFromStore(key_())`. I pass a function rather than a fixed key because the selected profile changes while the page stays alive. Asking the session each time avoids pushing a new key into every page on every switch. A reference fits better than a `shared_ptr` because the session strictly outlives the pages it feeds. A `shared_ptr` would blur who is responsible for the model. I drop the parent-only constructor entirely, because a default model over global state is exactly the hidden second copy I want gone. Every construction site must now supply the session's model and key source.

The edit in this file is mostly mechanical. The constructor signature changes, and each `model_->` becomes `model_.` across the DPI rows, report rate, sensitivity switch, the step sliders in `AddStepRow`, the scroll radio group and `Refresh()`. The `Act` wrapper and the `refreshing_` flag stay as they are. The lighting page gets the same treatment, and the header declaration and `ModelPage` change to match. Callers that used the parent-only constructor, probably the main window, need to be rewired to the session. The header comment about a null model making the default one should probably be revisited too.

The main edge case is lifetime. The lambdas capture `this` and reach the model through a reference, so the model must not be destroyed while the page can still receive signals. Lifetime also matters for `key_`. It must always be set, since an empty `std::function` would throw when `LoadFromStore` calls it. Since two consumers may now share one model, changes made by one must be visible to the other. That is intended, but `Refresh()` has to be called when the session changes the model underneath the page.

Tests should build the page over a test model and a key source lambda the test controls. They should check that control actions change that same model object, and that `LoadFromStore` reads the row named by whatever key the lambda currently returns, including after the key changes. They should also check that `Refresh()` reflects state set directly on the shared model.